The palette file load test in "AFailedLoadChangesNothingAndShowsTheMessage" uses unbraced if/else-if bodies made of GoogleTest assertion macros. This reads ambiguously and can draw compiler warnings. It should build cleanly and read unambiguously while checking exactly the same things as today.

The loop builds the expected prefix, "Cannot load palette" or "Cannot open file", and checks that the shown message starts with it. It then branches. If row.message is non-empty, it checks the full text with EXPECT_EQ. Otherwise, when row.bytes is set, it checks for "Line 1 is not a color: \"". Both branch bodies are bare assertion macros with no braces. GoogleTest's EXPECT_* macros expand into their own if/else machinery, and the second one is followed by a streamed message. So an unbraced if/else-if around them is the kind of construct compilers probably flag as an ambiguous or dangling else. A reader also has to think twice about which if the else belongs to.

I'm only putting braces around both branches, closing after the else-if body. Reordering the conditions or splitting them into separate ifs would risk changing which rows get which check. The assertions that follow, on the trailing period, the length bound of under 200 characters besides the path, and having no newline, stay outside the conditional as they are now. Nothing else needs to change. The test's coverage is the same, so no new assertion is needed.